The zov viewer menu and zov-render's directory mode only find VRML files named *.wrl, *.wrz or *.wrl.gz. Files with a .vrml extension, and X3D models in classic (.x3dv) or XML (.x3d) encoding, plain or gzip-compressed, are silently skipped. Users keep such models side by side and expect them to be listed and rendered. Extensions in upper case, such as .X3DV, should count too.

Today kModelPattern holds "*.wrl *.wrz *.wrl.gz", and both the viewer's directory scan and zov-render's ModelsIn use it to pick files. I extend that one constant with *.vrml, *.vrml.gz, *.x3dv, *.x3dvz, *.x3dv.gz, *.x3d, *.x3dz and *.x3d.gz. The alternative is a separate list per tool, but one constant keeps the menu and the renderer in agreement. The scan test expects caps.WRL and X.X3D to be listed, so MatchesModelPattern has to compare suffixes without regard to case. I document that on the constant and on the function, and the matcher probably needs a look so it really behaves that way. Names starting with "." still never match, and b.x3db and a bare "x3d" must stay out.

The longer pattern no longer fits on one usage line. The viewer's PatternList therefore wraps it at 80 characters, and ViewerUsage and zov-render's UsageText now name X3D. ImageName must also treat ".GZ" like ".gz". The empty-directory message "no *.wrl file" becomes "no model file in this directory". Tests should check the sorted scan result, a rendered c.X3DV file together with its log line, and the new message.